The type library registration code carries its own small helper for turning registry error codes into HRESULTs, when the standard Win32-to-HRESULT conversion already does that job. Having a private, differently named wrapper means two spellings of the same conversion, and readers have to check whether the wrapper does anything special. Registration and unregistration should use the ordinary conversion directly, with no change to the HRESULTs callers get back: success stays S_OK, and each registry failure still maps to the same failure HRESULT as before.

Today the file defines FromWin32, which takes a LONG from the registry APIs, casts it to DWORD and hands it to HRESULT_FROM_WIN32. It is used in WriteKey, in DeleteInterfacesOf when opening, listing or deleting interface subkeys fails, in RegisterTypeLib when writing the Version string under the interface's TypeLib key, and in several exits of UnRegisterTypeLib, including the final DeleteIfOnly of the TypeLib\ library key. Its only behavior is the cast followed by the standard conversion.

The wrapper adds no logic of its own, so it is just a second name for HRESULT_FROM_WIN32. I would rather each call site use the well-known conversion directly, so a reader recognizes it at a glance and nobody wonders whether FromWin32 maps codes in some file-specific way. Keeping a private helper is also a small hazard if a similarly named function exists or appears elsewhere in the project; that still needs a look, but dropping the local one removes the question.

The one thing the wrapper did beyond forwarding was the explicit static_cast<DWORD>. Passing a LONG straight to HRESULT_FROM_WIN32 relies on whatever definition the build uses accepting it. With the usual definition the value is converted to an unsigned long, and since registry calls return non-negative Win32 error codes, the numeric result is the same as with the cast. I need to confirm the definition this project actually compiles against, and check whether the build enables sign-conversion warnings that could now fire at these call sites; if so, the conversion itself is the place to absorb that, not a per-file wrapper. I am not adding casts at each call site, since that would just scatter the same noise the helper hid.

Behavior at the edges must stay put. ERROR_SUCCESS has to keep mapping to S_OK, because WriteKey's result feeds SUCCEEDED checks in RegisterTypeLib and a success converted to anything else would break registration. The ERROR_FILE_NOT_FOUND special cases stay exactly as they are: DeleteInterfacesOf still returns S_OK early in its not-found case and still tolerates not-found from RegDeleteTreeW, and UnRegisterTypeLib still treats a not-found version key as the signal to clean up interfaces and the library key. Only the conversion on the error paths changes spelling.

Every FromWin32 call in this file has to move over, since the helper's definition goes away and any leftover use would fail to compile. I should search the rest of the project for other uses of FromWin32 in case it was reachable from elsewhere; being file-local in an unnamed scope it probably was not, but that is worth confirming.

Tests should pin down that results are unchanged: registering a type library returns S_OK and writes the expected keys, including the Version value under each interface's TypeLib key; unregistering an existing library returns S_OK and removes the version and, when it was the last, the library key and its interfaces; and a forced registry failure, such as access denied on key creation, surfaces as the corresponding 0x8007xxxx HRESULT rather than S_OK or some other value.